When a discrete-species fit ends with a species held at its least size and the data press beyond that floor, the fit first spends time on its end placements' short runs and on the simplex check along the valley. Only after those does it check the floor and lower it. By then the fit may no longer be able to go on from the point the floor check would find, and the same check can run twice at the same end. The floor check should come first whenever it finds a lower point beyond the floor. Its finding should be used once, and the fit should carry on from there.

At present `FitWithSpeciesEndChecks` runs `FitWithEndPlacements` with a `place` callback that calls `PlaceSpeciesWithoutASay`. It then always runs `CheckSimplexEndAlongTheValley`. Only afterwards, inside a loop over `run.result == 1`, does it call `TellEndHeldAtTheLeastSize`. If that returns a species `k` with a point beyond the floor, the loop lowers that species' floor with `kFloorPressFactor` and goes on from `beyond.at`. The loop is capped by a counter `go` against `kMaxEndPlacements` and stops on `stopRequested` or `FitStoppedByBudget()`.

The problem is the order. The placements' short runs and the valley check both come before the one check that can say the data want the species below its least size. That costs time, and it moves the fit away from the end whose floor press is the real way out. I want the floor check to run before the short runs, inside the placement step. `PlaceSpeciesWithoutASay` can take a caller's check as its `lowerFirst` argument and give way with `EndPlacement::LowerElsewhere` when that check finds a point a unit lower. So I pass it a `floorFirst` callback built on `FindEndHeldAtTheLeastSize`, which is the part of the old tell that checks without reporting and leaves the model at the end.

Running the check inside the placement and then again in the loop would double the work. So I keep what it found, in a `FloorPress`, together with a key for the end it was found at. The key is the packed parameter point from `PointKey`, plus the number of times the floor has been lowered and the `LastFitEnd().kind`. The count and the kind matter because a later end at the same parameters, after a lowering or with another kind, is a different end and must be judged again. `TellEndHeldAtTheLeastSize` gets an optional `known` pointer and uses the stored finding only when the current key matches. Otherwise it runs the check itself, as it does today. If the check is cut short by a stop or the budget, no key is stored, because a partial finding must not stand for the end.

When the finding for the current end already shows a point beyond the floor (`lowest.k != 0`), the valley check is pointless, so `fitAndCheck` returns the run directly. The loop then lowers the floor and goes on from that point.

The cap has to hold in both places. I replace `go` with a `lowered` counter that is incremented right after `LowerSpeciesFloorForThisFit`. The loop breaks once `lowered >= kMaxEndPlacements`, and `floorFirst` returns false at the same bound. That way the placement step cannot keep giving way once the loop would refuse to lower again. `floorFirst` also returns false when the check was cut, so the placements continue in their usual way.

A test should cover a fit with a species held at its least size where the data press beyond it. The floor should be lowered without the placements' short runs or the valley check running first. The floor check should run only once at that end, with the note still given once. A second end at the same parameters but after a lowering should be checked afresh. A stop during the check should leave no stored finding, and the existing cap on lowerings should still hold.